Players at a table cannot talk to each other. When a client sends a chat line, the server just counts it as ignored ("chat is not passed on"). Seated players should have their lines relayed: public lines to everyone at the table, private ones to the speaker and the named player. One connection must not be able to flood the table, so anything past a per-second line limit should be dropped. Chat from someone without a seat still goes nowhere.

Right now `Handle` sends `kTypeChat` straight to `CountIgnored`, so nothing a client says reaches anyone. The table will get a `Chat(seat, frame)` that returns a `Verdict` and does the public or private delivery. The server side only has to find the speaker's place, enforce the rate limit, and pass the verdict to `Judge` the same way `Bet` does. If `PlaceOf` finds no seat, I count the frame as ignored with its own reason.

Flood control belongs to the connection, so I'll keep a queue of recent line times in the `Session`, called `chat_times`. I'll compare it against `house_.config.chat_lines_per_second` over a one-second window, `kChatWindowMs`. I need a clock here, and nothing in the server holds the loop yet. So I keep a reference to the `EventLoop` as `loop_`, initialised first in the constructor because it comes first in the class, and read `loop_.Now()`. Before counting, I pop entries whose age is at or past the window. A line is refused once the queue already holds the limit. The limit is an `int` and the size is unsigned, so I use `std::cmp_greater_equal` and include `<utility>`.

Only lines the table actually takes should count. A malformed frame that the table rejects shouldn't use up the speaker's allowance, so I push the time only when the verdict is `kTaken`. A limit of zero or less refuses everything. Tests should pin down: the line at the limit is refused within a second, a line is accepted again once the oldest entry is a full window old, rejected frames don't count, and unseated chat is ignored.